The JavaScript engine has no idea how much native memory our wrapped objects hold. A timetable kernel keeps large indexes, search workspaces and owned columns on the C++ heap, but the garbage collector only sees a small wrapper. Dropped kernels therefore linger and process memory grows far past what the heap figures suggest. Every native object that JavaScript can hold, the timetable kernel included, should report its real native size to the engine, keep that figure current as searches grow their workspaces, and give it back when the object is collected.

The kernel diagnostics already sum bytes. `workspace_bytes` adds up the scan, many, forward envelope, scalar envelope and round workspaces, plus the matrix journeys' workspace when one exists. That figure covers only part of what a kernel owns. The connection filters, the same-stop transfer minimums, the scalar scan state, both boarding readiness structures and the owned kept columns are all left out. The boxing layer is gaining a `footprint()` that calls `native_footprint(const T&)`, found by argument lookup, so the kernel needs its own overload. It has to be complete, because under-reporting defeats the point.

One cost worries me. The footprint gets read after every call that uses an instance. `matrix_journey_workspace_bytes` walks a bag per stop, and doing that each time would be expensive. The matrix workspace is gaining a `bytesAfterSearch` field that the search fills in when it finishes, and the footprint will read that cached value. I still have to make sure the matrix search actually writes it. To reuse the other workspaces without the walk, I'll split `workspace_bytes` into a file-local `search_workspace_bytes` for everything except the matrix store. `workspace_bytes` then adds the live walk on top, so the diagnostics report exactly what they did before. `native_footprint` adds the cached figure instead.

On top of that I'll sum `native_index_bytes` and `list_bytes` for the filters and transfer minimums. I'll add two small helpers, one for `ScalarScanState` covering its twelve lists and one for `BoardingReadiness`, applied to both `readiness` and `manyReadiness`. For the columns I'll call `owned_bytes()` on each kept column, so borrowed buffers count nothing. That matters because JavaScript may already account for them. `list_bytes` probably lives in `common/memory_estimate.h`, so I'll include it. Everything goes in `own`, and there are no shared parts, since the kernel holds nothing shared with other boxes.

A test should pin down that a fresh kernel's footprint is at least its diagnostics index plus workspaces. Borrowed columns should add nothing while owned ones should add their bytes. After a matrix search the footprint should reflect `bytesAfterSearch` and not stay at zero. It should also confirm that `workspace_bytes` is unchanged for the diagnostics.